Two things go wrong around pushable blocks and vehicles. First, if the player drives a vehicle off the right side of the map, past the three spare columns that the map arrays hold, and then gets out, the game records a map change for a cell the arrays cannot hold. The player's save then contains a cell that its own check refuses, so that save never loads again. Getting out there should record nothing beyond taking the vehicle, and the save must load.

Second, a 700 block, which can only be pushed from its right side, must stay put when pushed from its left. This must also hold when a pushable block sits on the player's other side.

The vehicle case is the serious one. Entering a vehicle records one change: its tile on layer 1 is cleared. Leaving it probably records a second change that puts the vehicle tile back wherever the player stands. The map-change recording is being tightened so it refuses cells the arrays cannot take, meaning anything past the map plus three spare columns or rows, or a bad layer. A vehicle left far to the right should therefore leave only the entry change in the list. I want a test that pins down the player-facing result rather than the guard itself. It builds a 20-column level and puts a 651 vehicle at column 4 of kRow. The player jumps in, holds right until x + 16 reaches 23 * 32, and jumps out. It then checks that in_vehicle is 0 and that the change list holds exactly {4, kRow, 1, 0}. Finally it saves to slot 1 and checks that LoadGame returns 1, reporting last_save_error if it doesn't. That last step is the one that matters to players.

To compare change lists in the Vehicles fixture I need the Changes() helper. Today it is a member of the Pushing fixture, so I'll move it to namespace scope, where both fixtures can use it. Its output format stays the same. The file also needs world/save_game.h for SaveGame, LoadGame and last_save_error.

For the 700 block, the existing check only covers an empty cell to the player's left. I suspect the push logic looks at the player's neighbours on both sides. If so, a pushable block on the left, such as 680, could start a push that then moves or changes the 700 on the right. I'll turn that check into a loop over a left tile of 0 and 680, placed at column 3 beside the player at column 4 with the 700 at column 5. Each pass releases all keys from the previous iteration and holds action while tapping right. It then asserts that pushing is 0 and that the tile at (5, kRow) is still 700. The tile check matters because pushing being 0 three frames later would not catch a block that was already moved. I'll stream the left tile value into each failure message so it is clear which case broke.

Other tests cover the same recording rule from other angles. Those are direct RecordMapChange calls, actions writing the spare cells, and enemies that fall off the map. This file only needs the vehicle path and the push-direction check.